One assertion in the factory-content test for the "BRONX HEAD" shuffle check runs past the project's line-length limit, so the formatter flags this test file. Rewrap it so the file passes the formatter check. The test must still check exactly the same thing.

In the FlamsStrongHitsAndShuffleReachTheirPatterns test, the loop after loading factory content 180 compares each pattern's shuffle value with 2 when the index is a multiple of 16 and below 64, and with 0 otherwise. It streams the index into the failure message. That whole assertion sits on one line, long enough that the formatter wants it split. The problem is purely layout. Nothing in the test's logic is wrong.

The smallest fix that matches the formatter's own output is to move the streamed index onto its own continuation line and leave the EXPECT_EQ call intact. Splitting inside the condition or pulling the expected value into a local would also shorten the line. But that reshapes the test for no gain, and the formatter would probably rewrap it anyway. The expression, the bounds, the loop and the failure message stay exactly as they are. No new test is needed, since behaviour does not change.